ipdns cannot say who owns an address. A trace shows hops, but not the network behind each one. Users want two things. First, trace should optionally show each hop's owner, read from a local location database. Second, there should be an `ipdns owner ADDRESS` command, plus `--location-db-info` to describe the database itself. Both should accept `--location-db FILE` to read a database other than the system's.

This header declares what the command line parses into. Today `CommandLine` is a variant of an exit status, `TraceArgs` and `LookupArgs`. `TraceArgs` ends with `extensions` and has no way to ask for owners or to name a database. I add two trailing fields to `TraceArgs`: a boolean `owners` and an optional `locationDb` string. Then the parser's aggregate initialisation in `TraceOf` only has to append `parsed.owners` and `parsed.locationDb`. For the new command I add `OwnerArgs` rather than stretching `LookupArgs`. Owner takes neither `--json` nor its output modes, and it needs an `info` mode in which the address stays empty.

The variant gains `OwnerArgs` last. The dispatcher then picks it out after dropping the raw capability and leaves `LookupArgs` as the fallback. The parser rejects several things:
- `--location-db` on trace without `--owners`
- `--location-db` with no FILE
- `owner` with a non-address, or with no ADDRESS
- `--location-db-info` together with an ADDRESS
- `--json` passed to owner

Tests should pin each of those messages and the new usage lines in the help text.